The settings code can read and write keys only in Tarn.ini's "config" section. It also cannot tell a key stored with an empty value from a key that was never stored, because both read back as an empty string. Other parts of the program need to keep their own values in other sections of the same file, and some need to know whether a value was ever saved. Reading and writing any section should work, and a read should report a missing key separately from an empty one.

Right now ReadConfig and WriteConfig pass the fixed kSection to FindKey and WithProfileValue. ReadConfig returns an empty QString in every failure case: a blank key, a file that LoadSettings cannot parse, and a missing key. So callers only ever get "" for all of these. I will take the section out as a parameter in a pair of general functions, ReadSetting and WriteSetting. ReadSetting returns std::optional<QString>, so an absent key comes back as std::nullopt while a stored empty value comes back as an empty string, whatever ValueAsRead yields for it. ReadConfig and WriteConfig stay as one-line wrappers over kSection, so their behaviour does not change and their callers need no edits. I prefer this to copying the body per section, because the bounded read, the encoding handling, the unreadable-file warning and the atomic replace stay in one place.

The edge cases stay as they are. A blank or whitespace-only key gives nullopt. A file that cannot be read gives nullopt, and on write it is left untouched with the existing warning. IsWritableKey still guards writes, and SingleLine still flattens the value. I am not adding any check on the section name. Whether WithProfileValue and FindKey handle an odd section name well still needs a look. The header needs <optional> and a comment saying what nullopt means.

Tests should pin down several things. A key written in one section must not be seen in another. Writing an empty value must read back as an empty string, not nullopt, and an unset key must read back as nullopt. ReadConfig must still return "" in all of those cases.